When a user opens a BIN image directly and a CUE sheet of the same name sits beside it, libcdio opens it through that sheet with its own reader. That bypasses our sheet parser and its checks, so a broken sheet is not refused with our reasons. Opening the BIN should go through our sheet reader just as opening the CUE does.

In OpenImageDrive, a path that is itself a CUE sheet gets read by disc::CueImage::Open, and the driver is set to DRIVER_BINCUE. A BIN path does not take that branch. It falls through to libcdio, which looks up the sheet named after the BIN and parses it with its own reader. So the same broken sheet is refused with our message when the user names the CUE, and something else happens when the user names the BIN. I'll ask cdio_is_binfile for the matching sheet name, copy it into a std::string, release it with cdio_free, and pass that sheet to CueImage::Open. It sits inside the same try, so a DiscError still turns into "prefix + path: reason". The BIN the user named is what appears in the message, and that seems right to me.

The test in BrokenSheetsAreRefusedWithTheirReason writes huge.cue pointing at huge.bin and reuses the sheet text from the cases above. It then opens huge.bin and checks that the refusal contains "longer than a CD can be". That pins down that our checks now run for the BIN path too.